Opening a file prints an "Opening file …" console line, and every early-return path has to remember to print the failed or done status by hand. A missed call leaves the line unfinished. The status should always be printed on every exit, matching how the other loaders behave.

Today cmd_openfile prints the line with console_print_file. It then calls console_print_failed separately before each error return: the qmos_open failure, the FileObject allocation failure, and the g_files.append failure. It calls console_print_done once the file is registered. This pairing is manual. Any new error path added between the print and the done can silently leave the console line unterminated. The same pattern is spread across the font, music, video, sample and plug-in loaders.

I'll use the scoped ConsoleReport, moving it out of the picture code and adding a constructor that takes a format string. It prints the opening line on construction, and its destructor prints done or failed depending on ok. In cmd_openfile I set report.ok = true only after the append succeeds. That keeps "done" for the same outcome as now, and every earlier return reports failure automatically. The report now ends when cmd_openfile returns rather than straight after the append, so its done line comes after anything printed between the append and the return. A test should check that each failure path, such as an unreadable file, emits exactly one failed status. It should also check that a successful open emits done once.